The render tool's interruption report relies on POSIX calls to describe the quit signal, so it does not build where those calls are missing. It should build on such platforms and still say which signal stopped it and how far the render got.

Today reportInterruption builds its message by calling strsignal(quitSignal()), which is why this file includes csignal and cstring. strsignal is POSIX-only. The rest of the shell is moving platform-specific calls out of line: setenv is becoming setEnvironment, the /proc/self/exe lookup is becoming executablePath, and the ffmpeg process details are moving behind EncoderProcess. This file is the signal-naming part of that same move.

Rather than guard strsignal with conditionals here, I will ask the quit-signal module for a printable name through quitSignalName(). It already knows which signal arrived, so it is the right place to decide how to spell that name on each platform. Both messages keep their shape: "before the first frame" when run.frames is 0, and otherwise the frame count, demo time and scene. Only the word for the signal may read differently from strsignal's text. With the call gone, csignal and cstring are no longer needed, but cinttypes must stay for PRId64. A test should pin both message forms and check that the name is never empty or null, including when no signal was recorded.